The store's shared test helpers are built around the old registry-file model. They need Qt's temporary folder, a file-backed registry, a hand-written key file and checks for stray temporaries. The statistics tests now have to run over every kind of store, with per-player journals, loads and folds. We want helpers that work on every system without Qt. They should make tours of chosen outcomes and count what those tours should add. They should stand up a store that refuses writes, and stop any write at a chosen step, so tests can show that no tour is lost or counted twice.

Today the header gives the tests a `TempRoot`. It wraps a `QTemporaryDir` and a `FileRegistry` and knows where the statistics key's `Statistic.reg` lives under it. Around that sit `RegText` to build a key file, `CreateKey`/`OpenKey` wrappers that drop the error, and `StrayTemporaries` to count leftover `.new` files. All of it assumes one store kind, a registry of files in a Qt-made folder. The tests on the other side are moving to `test_store.h`, journals and `Load`/`Fold`, and nothing in this header helps with those.

For the temporary folder I'll drop Qt and write a small `TempDir` on `std::filesystem`. It takes the system temp path and tries up to 100 names made from a fixed `zufta-store-test-` prefix plus two `random_device` draws. It accepts the first name `create_directory` actually makes, so it never reuses an existing folder. If every attempt fails it throws. It sets owner-only permissions. The destructor calls `remove_all` only when the path is non-empty and its filename still starts with that prefix, so a mistake can't make it wipe something else.

The tests need tours without going through the engine. `MakeTour(outcome, n)` builds a full `TourRecord`: time and seed offset by `n`, two cards a side taken from the four suits, one decision, and a hint on even `n`. Each tour differs, so a doubled or lost line would show. `OutcomeOf` maps W/L/T letters to outcomes. `TourLetters` cycles W, L, T. `TallyOfLetters` counts the expected tally independently: every letter is a tour, W adds a player win and L a computer win. The expectation then doesn't lean on the code under test. I'm also adding `PrintTo` for `Tally` and `StoredOptions` so a failing `EXPECT_EQ` prints the counters instead of raw bytes.

For a store that can be read but not changed, such as a protected machine key, a `RefusingStore` decorator is simpler than a mock. It passes `Read` to the inner store and returns a fixed `errc` from `Update` and `Remove`.

The harder need is interrupting a write partway. The store probably already calls a `step_hook` from `store::Step` at each point of a write. That hook and its exact signature still need checking. `CutAt(k)` installs a static `Hook` that counts every step and throws a plain `Cut` on the k-th. It clears the hook in its destructor. Because the hook is a bare function pointer, the counter and target have to be static. Only one `CutAt` may be alive at a time, and copying is deleted. `CutAtStep(k, write)` returns true when the write was cut and false when it finished first. That lets a test walk k = 1, 2, … until the write completes, covering every step without knowing how many there are. The write code must unwind cleanly when an exception passes through it. That is worth confirming for file handles and locks.

The statistics tests that used `TempRoot`, `RegText` or `StrayTemporaries` have to move to the new helpers, and the test build probably no longer needs Qt. The tests should pin down several things. For every cut step of a fold or an append, a later load and fold must reach exactly the starting counters plus `TallyOfLetters` of what was played. A refusing machine store must surface its error without corrupting anything. A failed check must print readable tallies.